Small helpers such as trimming, errno text, UTF-8 repair and fd writing are scattered. Some sit in a config-scoped helper namespace that unrelated modules borrow, and others are copied privately into individual files: a local errtext, a local trim, a Unicode trim in the git code, a UniqueFd in slots. Each copy behaves a little differently. The install command borrows the config helpers too. Move the install command onto one shared general-purpose helper set so that each of these helpers has a single home and a single behaviour, without changing the messages users see.

Right now the install command includes config/util.hpp and aliases the namespace util to kilnet::config::util. It pulls trim, quoted, lossy_utf8 and write_all from there. Errno text comes straight from std::strerror(errno) in read_whole and in the stdin writer thread of remote_sh. Other modules do the same job in their own ways. Exec has an errtext built on strerrordesc_np. Slots has one built on generic_category and keeps its own trim and UniqueFd. Git has its own trim_text. The real problem is that "util" is filed under config. That makes every caller depend on config for things that have nothing to do with configuration, and it invites these local copies.

The shared helpers now live under util/, in errno.hpp, files.hpp, text.hpp and utf8.hpp, inside namespace kilnet::util. From inside kilnet::cli::install, a plain util:: already resolves to kilnet::util, so I can drop the namespace alias instead of repointing it. The using-declaration for trim becomes kilnet::util::trim. Every strerror call becomes util::errno_text, so all modules report errno the same way. I am not keeping a thin forwarding shim in config/util.hpp. That would leave two spellings alive, and the next file would copy whichever one it saw first.

The main catch is that the shared trim returns a std::string_view, not a std::string; the slots copy it replaces did the same. Each call site has to be checked. For the os line in parse_probe I construct a std::string. For missing I also construct a std::string, and the later reassignment from trim(missing.substr(8)) still works because it assigns a view into a std::string. Assigning into p.arch and p.tools also works. In remote_sh, "remote command failed: " + trim(...) no longer compiles, because a const char* cannot be added to a string_view, so I wrap the result in std::string. That call needs more care: trim is applied to util::lossy_utf8(err), which is a temporary, so the view must be copied before the full expression ends. Wrapping it in std::string within the same expression does that. I also need to confirm that quoted and write_all really sit in these headers under kilnet::util.

Tests should check the exact prose. The probe parsing cases should still map "Linux" to linux, "Darwin" to macos and arm64 to aarch64. They should still strip the "missing:" prefix and trim the space around the values. A failed remote command should still end with the trimmed stderr, and a missing file in read_whole should still read as the path, then a colon, then the errno description.